The stop mark that a GDB session uses to decide whether a halt has been reported is a plain integer. It can be written on the thread that runs a resume and read on the session's own thread without the device lock. That is a data race. The mark should be safe to share between those threads, so stop reports stay correct.

At present `stopMark_` is a plain unsigned. It is written in `handleTargetDeviceEvent` when a TARGET_EVENT_RESUMING arrives while `resuming_` is set, and also in `resumeCore` and `runControl`. `reportStopIfHalted` reads it to compare against `haltsSeen_`. The comment in the handler assumes only the session's own thread gets there. But the device may tell the resume event on whichever thread runs the resume. The polling round reads the mark on the session thread without the device lock. So the same variable is written on one thread and read on another, unsynchronized, which is undefined behaviour. `haltsSeen_` and `resuming_` are already atomics.

I am making `stopMark_` a `std::atomic<unsigned>` and switching every access to explicit load and store. That keeps the read and write sides visibly matched. I prefer this over taking the device lock in `reportStopIfHalted`, because the read only needs one value. I am fixing the misleading comment and extending the header comment to say why the mark is atomic. A test would resume from another thread while the session polls, and check that exactly one stop is reported per halt, ideally under a thread sanitizer.